When the rule editor's dialog opens beside the editor window and there is no room for it there, it lands over the editor, hiding the table it is meant to sit beside. If both windows can fit side by side on the screen, the editor should shift aside so both stay visible.

Today the dialog's placement callback in TWeiForm asks PlaceBeside for a spot next to the owner's frame. PlaceBeside tries right, left and below, and otherwise falls back to the screen edge. When the owner sits in the middle of a screen that is wide enough for both windows but has too little room on either side, that fallback overlaps the owner. I want a small helper, MakeRoomBeside, that returns the anchor moved left just far enough for a frame of the given size to fit to its right. It treats the current placement as roomy when the rectangle PlaceBeside gives does not intersect the anchor. It leaves the anchor as it is when the placement is already roomy, or when the two widths together exceed the available width.

Because it is a pure function on rects, I can test it directly. The dialog code then moves the owner only when the returned rect differs from its frame, and places the dialog beside that new rect. It also needs to handle a missing owner on its own. The test should cover three cases on a 1000-wide screen. A 500-wide anchor at x 300 with a 400-wide frame moves to x 100. The same anchor already at x 100 stays put. A 700-wide anchor stays where it is because the two are too wide together.